The direct-mapped simulator can only report hits for the whole trace. There is no way to tell which access site in the program produced them. The library's families are gaining per-site hit counts, and direct-mapped must join in. It needs a way to simulate a reference on behalf of a site, and a way to turn a site's counts into the same result rows the whole-trace report gives.

Today the linesweep header offers linesweep for one reference, plus repeat and batch variants. Underneath, sweep_sizes walks every line size and adds each hit to line_hits. None of this knows about a site. The family table now expects three things from each family: an access_at, a site width and a site_hits. So this header has to declare linesweep_at, site_width_linesweep and site_hits_linesweep. These follow the naming and doc style of the saclru declarations. The site row probably needs one count per line-size index, so its width is the number of line sizes (s.no_lines).

linesweep_at should keep the same clock and the same progress and interim-report behaviour as linesweep. One difference is that it also adds each line size's hit into the site's row; another is that it calls sweep_sizes directly, which sweeps with no count and no mark. I don't want a second sweep loop, so I'll give sweep_sizes a compile-time flag. That way plain linesweep pays nothing extra. site_hits then copies count i into rows[i], in the order results_linesweep uses. A test should check two things. First, for each line size, the per-site counts should add up to the whole-trace hits. Second, the aggregate counts should be the same whether linesweep or linesweep_at was called. An odd number of line sizes also needs covering, because the unrolled loop has a tail that must count for the site too.